The camera window's failure box and its "out of recording space" warning both run a nested event loop inside the code that raises them. That loop lets other events re-enter the window mid-call. These boxes should show and return at once. Their follow-up should run only after the user answers: offering feedback, restoring the tray actions, stopping, or closing.

Today the non-blocking message box API offers only `tell`, which is hard-wired to a single Ok button. `showFailure` needs Ok plus Cancel, with Ok as the default and Cancel as the escape button, so it still calls the blocking `VxMessageBox::information`. `checkFreeSpace` uses `Utils::showMacWindowMessage` and then stops the recording, guarded by a QPointer. I want the general form available: icon, parent, title, text, a set of buttons, a default button and an escape button, plus the context and `then`. `tell` then becomes a thin call into it with Ok, Ok and NoButton. That is simpler than adding a separate variant for each combination of buttons.

The header needs the new declaration, and I also want to fix the indentation on `tell`'s second line. Callers move their follow-up into `then`. For `showFailure`, the context should be the application rather than the window. That way the tray actions come back even if the window goes away, with a QPointer guarding the feedback form and `closeAfterRecording`. Tests should assert that the tick returns without a loop and that stopRecord happens only after the box is answered.